The lattice drawing rounds its per-frame spacings to float before using them, then widens them back to double to place each cube. That rounding step should go: the spacings should stay in double and each cube's base coordinate should round to float once, when it is stored. The lattice then follows the same precision rule the rest of the scene code is adopting.

In drawLattice, sx, sy and sz are each computed in double from a sine or cosine of t and then cast to float. Inside the loop they are cast straight back to double, multiplied by the cube's grid offset, (n % 3 - 1), (n / 3 % 3 - 1) or (n / 9 - 1), and cast to float again for base.set. The float step adds nothing but a possible second rounding. The bone placement, pose blending, disc offsets and glow maps are all moving to the same rule: keep intermediates in double and narrow to float only where a float is stored. So I declare the three spacings as double and drop the casts in the loop. The multiply then happens in full precision, and one static_cast<float> per coordinate remains in base.set.

For grid offsets of -1, 0 and 1, rounding once or twice probably gives the same float, since rounding a float to float changes nothing. I still want one form throughout, and it stays right if the offsets ever grow. The later base.y + w step, the centralGlow position and the colour scaling keep their current form. A test should pin each base coordinate to the float of the double product of offset and spacing, at a few values of t.